When another process holds the shared log's lock, lines this process writes are dropped and only counted. The next line reports the count. If the process exits before writing another line, the count is lost. The drop should still be recorded when the sink goes away.

Today SharedFileLogSink counts dropped lines in dropped_ whenever a live holder keeps the lock. That count is only reported when a later line gets written. The sink has no destructor of its own, so when it is destroyed (the process lets the log go), a pending count simply disappears. I will add a destructor and declare it as an override in the header. It takes the count with InterlockedExchange and returns early if the count is zero. Otherwise it writes kLogLinesDropped with that count to the file opened for append.

On locking: I cannot wait at teardown, because a stuck holder would then hang exit. So I try AcquireWithin(0) when lock_ exists and IsUsable(). If that fails, or there is no usable lock, I write without it, just as an ordinary line is written when no usable lock exists. A missing file means nothing is written. The test holds the lock in a child process, logs one line, and destroys the sink. It then expects exactly the one dropped-count message, with count 1, to be written.